The sources under the Python binding layer, and some core tests, do not follow one consistent format. Include blocks are not alphabetical, so the same headers appear in different orders from file to file. Many statements run past the project's line-length limit, and short bodies sometimes sit on one long line. Diffs get noisy, reviews drift into style comments, and any automated format check fails on these files. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so later edits show only real changes.

In this constraint-collection binding file the code works. The problem is only layout. The include block lists the errors and frame headers ahead of the arguments and display headers, so it is not in alphabetical order. Several lines are far longer than the column limit the rest of the tree uses: the two-branch body of `collection_of`, the `capsule` constant built from `variant_capsule_items`, the one-line `create`, the loop in `items` that fills `out.pairs`, the reader in `ctypes`, and the signatures of `add_constraint` and `next_pair`. The sibling constraint file and a term-walk test have the same drift, so this is a tree-wide cleanup and not a one-file fix.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would settle this file today and drift again tomorrow. The formatter's output is what a CI check would compare against anyway. It sorts includes within each blank-line group, which puts `python/errors` and `python/frame` after `python/display`. It also breaks long calls at the outermost argument list, which explains where the lambdas in `equal_contents` and `equals` end up. I am not adding `// clang-format off` regions. Nothing here needs special alignment that the tool would spoil.

None of this may change meaning, and I need to check that. Reordering includes can matter when a header silently depends on another being included first. In this file every header that moves is project-local and should include what it uses. If sorting exposes a missing include, the fix belongs in that header, not in keeping the old order. The `-> Constraint` return type on the lambda in `get` has to stay, because `with_read` deduces its result from it. The structured bindings in `items` and `next_pair` carry over unchanged, as does the post-increment of `self.position`.

The riskiest part is comments. The formatter reflows long comment lines, and in another file of this change the renderer table in the display header comes out broken. Its rows are wrapped across lines and the column bars no longer line up. That is a real readability loss. I should not accept it as is. That table needs a look: either restore it inside a format-off region or rewrite it so it survives reflow. The same goes for any other aligned comment the tool touches. Apart from tables, case labels in `comparator_of` move their `return` onto separate lines. Those are cosmetic.

Beyond these files, the formatter configuration itself should be checked in or confirmed, so the column limit and include sorting it applies are what contributors will get locally. Any file the formatter changes goes into the same cleanup, so the tree ends up uniform rather than half converted. Core test files such as the term-walk test get the same treatment. Their include order shifts `term_walk.hpp` ahead of the model header.

For tests there is nothing behavioural to pin down. The existing C++ and Python suites should pass unchanged, because only whitespace and include order move. What is worth pinning is the format itself. A CI step that runs the formatter in check mode over the tree fails on any file that drifts again. A clean build also confirms that the include reordering left no header depending on order.